The archive-check test picks its kind of damage by a string label. A long if/else chain in the test body matches each label and applies the damage. A mistyped label matches no branch, so the damage is silently skipped. Adding a kind means touching both the data table and the chain. The "sound" expectation is also derived from the label text rather than stated per row. The damage cases should read as named, self-contained steps that each row carries. A row that expects a clean archive should say so directly. The member holding the temporary folder should get a plain, descriptive name, in line with the sibling test classes.

Today `damageIsFoundPerEntry_data` gives each row a QString such as "data", "encryption", "local", "central", "truncated", "password", "text" or "none". `damageIsFoundPerEntry` then dispatches on that string with a chain of comparisons. Each branch flips a byte at some offset, resizes the file, rewrites it as another program's archive, or writes plain text over it. The final check `finding.sound() == (damage == "none")` also hangs on the label. A row whose label matches no branch, "none" included, falls through without changing the archive. That is correct for "none", but it hides a typo in any other label. The row would then fail for the wrong reason, or pass where the expectation happens to agree.

I want each row to carry the damage itself. Other tests in the project are moving to this as well: the unpacking test gets a `ForeignPack` std::function column, and the unsaved-work test gets a `Change` column. I follow the same pattern with a `Damage` alias, `std::function<void(const QString& archive, const QString& entry)>`. I register it with Q_DECLARE_METATYPE next to `WriteArchive`. The empty anonymous namespace after that declaration can go.

Each branch becomes a free function in the existing anonymous namespace: `nothing`, `dataByte`, `passwordCheckByte`, `localNameByte`, `centralCrc`, `cutShort`, `anotherProgramsArchive`, `noArchive`. The bodies stay exactly as the branches were, with the same offsets: the middle of the compressed data, byte 11 of the data for the password check byte, `LocalHeaderLength + 2` into the local header, and `offset + 16` into the central record. Naming `passwordCheckByte` lets the trailing comment go. `dataByte` keeps its QCOMPARE on the method, and `cutShort`, `anotherProgramsArchive` use QVERIFY.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test function. A failure is still recorded, but the test body goes on after `damage(archive, entry)` returns. Within the old chain those macros returned from the test itself. The test then probably logs a second failure on the findings. Only the first failure counts, so I accept this for readability, as the sibling tests do with their `packedWhole` and `truncated` helpers.

With the label gone, "sound" needs its own bool column. Only the "sound" row gets true. Every other row, including "no archive at all" and "cut short", gets false, and the final comparison uses that column directly. That makes the expectation explicit per row instead of inferred from text. Row names, entries and `whole` values stay the same. The `anotherProgramsArchive` row gets too long, so I break it over two lines. Rows wrap the plain functions in `Damage(...)` so the stream operator gets the registered type.

Finally I rename `m_temporary` to `temporaryFolder`, in both `initTestCase` and the declaration. This matches the other test classes, which are being renamed from `m_temp` the same way. The test should still pin down what it did before, now with the case wiring explicit. Each damage is found against exactly its named entry. The whole-archive failures report their text. The backup folder's listing and bytes are unchanged by the check.